The command-line station view can only show a station running in this same process. It should also be able to watch a station running elsewhere on a bus, using only what that station publishes. Its cable lines and totals line should read the same in both cases.

Today cableFacts and totalsFacts take a Station directly. They read a SlotStatus for each cable's name, step, elapsed timer and last result. For the totals they read station.totals(), config().image.crc32, and compare the pin number with Link::AccessCode. None of that exists for a remote station. So I'll have both take a bus::StationFeed and build the facts from its CableSnapshot, cableView and StationSnapshot. I choose the feed over a second set of overloads so there is one path, and the in-process station is probably published through a feed too.

The feed gives no live timer. Elapsed time comes from the cable view only while the look is Updating, clamped at zero. The last duration comes from the same elapsedMs when the cable is not updating, has an outcome and the value is not negative. The crc arrives as hex text. Interrupted is now a string. The per-hour rate needs to know how long the totals have counted, so TotalsFacts gains countedMs. perHourPart then has to accept it, and the link include can go. Tests should pin that an unfinished cable shows no last seconds, that elapsed never goes negative, and that the crc parses from hex.